The search window and the folder form still take the concrete MDI main window as their owner, although they only need its commands, its windows by name and a way to show a child. That ties them to one shell and keeps them from being hosted any other way. Both should depend only on the main window's command interface. The search window tests should keep passing. The two layout tests should also run under Postgres instead of being skipped there.

Today frmSearch and frmFolders hold a shell::mdiMain reference. frmFolders only calls ShowWindow to bring the folder tree back after a save. frmSearch calls showChild to display the workspace it opens from a result row. So I plan to type both against shell::MainCommands. mdiMain then overrides the window and permission operations there, plus a way to reach the child host. frmSearch reaches showChild through main_.childHost() rather than calling it on the main window directly, so hosting children stays with the host. The static mdiMain::frameOf, which returns the QMdiSubWindow parent or else the widget itself, no longer belongs to mdiMain. It becomes a free function in shell with the same behaviour, and the test calls shell::frameOf. A widget without a subwindow parent must still come back as itself.

In the geometry test, the expectations stay as they are: the frame gets its size and position from the stored settings, it has no minimize or maximize hints, and it reopens at the stored size. Only the frameOf call changes. I am also dropping the GTEST_SKIP for Postgres in InDocumentsModeTheResultListKeepsItsRows and TextsFit. They are parameterized tests, and I'd rather they run the same way for every database kind than special-case one. The other includes and callers of mdiMain::frameOf still need a sweep so that nothing refers to the old static.